When a unary call runs past its deadline, the client sometimes reports whatever failure reaches it first instead of the timeout. That happens with the server's own DEADLINE_EXCEEDED or with a stream reset that beats the client timer. Any failure that arrives at or after the deadline should be reported as the client's "Timeout expired" cancellation, so callers see one consistent outcome for a timeout.

Right now `UnaryCall::finish` cancels the timer and then delivers whichever outcome arrives first. The server reads the same deadline from grpc-timeout and rounds it to its own clock. A reset can also be processed on a busy worker before `on_deadline` runs. Either way, an error can win the race even though the deadline has already passed. I want a failing outcome to become Cancelled "Timeout expired" when the steady clock is at or past `deadline.expiry()`. I'll do that inside `finish`, because every completion path goes through it. Patching each error site, or running the timer early, would leave gaps.

There is one catch. The timer's expiry is meaningless if it was never set, for example on an early-return path in `Channel::start`. So I'll add a `deadline_armed` flag and set it right after `expires_after`. Successful outcomes are left alone.

A failure that comes slightly before the deadline still gets through. The never-answering-server test should therefore accept either the server's DEADLINE_EXCEEDED or the client timeout, and allow a millisecond of slack.